When the framework stops an address space with a fatal stop, or logs a fatal report, it writes a line on stderr. That line holds raw texts that come from the program: the address space's name, its start text, the report text and its source path. Under the system manager runner, these texts reach the terminal unescaped and uncut. The runner's own report already escapes and cuts the same texts. The framework's stderr lines should follow the runner's rule when a runner sets one, and stay as they are otherwise.

Today the fatal stop path prints `stop.message` directly with fprintf and then fflushes stderr. The fatal report path in another file builds its "FATAL REPORT: address space ..." line with its own fprintf. Neither can be shaped by whoever hosts the framework. The system manager already escapes scenario texts for its report through `echoed`, so the same name can appear escaped in the report and raw on stderr. I want one entry point, `detail::writeStderrLine`, that both paths call, and a public `setStderrLineFormat` so a runner can install a formatting function. Formatting at each call site instead would spread the rule, and the framework should not know about the runner's escaping.

The format lives in `FatalState` next to the observer and is guarded by the same mutex. In `writeStderrLine` I copy the function out under the lock and call it after releasing the lock. That way a format that is slow, or that itself touches framework state, does not run while the lock is held. An empty function means the line goes out unchanged, so behaviour without a runner stays the same. Only stderr goes through the format. The trace and the logged `FatalStop` still carry the raw message, so observers and tests see the original text.

`resetFatalStops` has to clear the format too, so one test cannot leak its format into the next. The system manager sets the format in its constructor and clears it in its destructor, next to the observer. A test should pin down three things: a set format changes the stderr text of both a fatal stop and a fatal report, the recorded stop message stays raw, and after a reset or a null format the line prints as given.